When a restore puts a backup over the database file, or the file is deleted, while the program is running, every later save fails. Today it fails with a confusing read-only or I/O message from SQLite. The user should instead be told plainly that the database file was replaced or removed and that the program must be started again.

Today databaseErrorText reads the native code and maps busy, locked and constraint errors to texts of their own. Everything else falls back to the database's own text. A connection whose file was renamed over keeps reading its old inode, but SQLite refuses its writes with SQLITE_READONLY_DBMOVED (1032). On a deleted file, SQLite may report a plain read-only, I/O or cannot-open error instead. Only the path can tell these apart from ordinary failures, so the function needs the connection's path. I'll give it an optional databasePath argument and split out fileGoneUnder and fileGoneText. The generic primary codes count as "gone" only when the path is known and nothing exists at it, which keeps a real I/O error on a present file showing its own text.

DataModule::run must pass the module's path_. The openConnection error must switch to the gone text for read connections, since they open beside the program's already-open file, and the maintenance helpers need the path too. Tests should cover each code with the file present or absent, under both lock states. They should also check that a read connection on a removed file throws the gone text and does not create a new file.